Almost every git step in the repository-state coroutines (commit, squash, reset and its undo, cherry-pick, and likewise branch, remote, tag and worktree operations) repeats the same five or six lines: declare an optional failure message, try the awaited git call, catch a git error and keep its message. The copies make these functions long and easy to get subtly wrong when a new operation is added. I want one shared way to run a git step and get back either nothing or the error message, used consistently, with user-visible behaviour and log messages left exactly as they are.

Right now each operation, for example commitChanges, confirmSquashCommits, confirmReset, undoLastReset and confirmCherryPickCommit, declares a std::optional<QString> failure, wraps a co_await on a GitService call in try, and in the catch for GitError stores error.message(). Only after that does it check the QPointer self guard and branch on failure to log or continue. Multi-step flows like confirmReset and undoLastReset reuse the same failure variable for a second try block, and confirmSquashCommits only runs commitWithMessage when the soft reset succeeded.

The reason for this shape is probably that a coroutine cannot co_await inside a catch handler, so the error has to be turned into a value first and acted on afterwards, and the self check has to come after the await anyway because the object may be gone. That constraint is real, so the fix is not to restructure the flow but to take away the mechanical part: a small awaitable helper, in its own header, that takes the task a GitService call returns, awaits it, and yields std::nullopt on success or the GitError message on failure. Call sites then read as a single assignment followed by the existing self and failure checks.

I prefer this to changing GitService to return an expected-style result, since that would touch every caller including the ones that want the value or rely on the exception, and to a macro, which would hide the co_await and be awkward to debug. The helper has to accept tasks with different result types (commit, commitWithMessage, run, deleteRemoteBranch, worktreeAdd, worktreeRemove), discard any result, and catch only GitError so that anything else still propagates as before.

Edge cases: the argument lists like resetArgs, branchArgs and deleteArgs move from inside the try block to plain locals in the coroutine frame. They live until the function ends, so they still outlive the awaited task even if run holds them by reference. Building a QStringList does not throw GitError, so nothing that was caught before escapes now. In the sequential flows, the second step assigns to the existing failure rather than declaring a new one, keeping the same semantics. For squash, the commit must still be skipped when the reset fails. The comment explaining that a safe delete is enough after undoing a reset stays with its arguments. confirmCherryPickCommit keeps passing false and englishOutput through to run unchanged.

Every file using this pattern needs the new include and the same rewrite: the branch and remote operations (checkout, create, delete locally and on origin, merge cleanup) and the tag and worktree ones, where addWorktree returns bool and keeps co_return false after the self check. I should grep for remaining catch of GitError in RepositoryState code to see whether any spot still uses the old pattern on purpose, for instance because it needs more than the message.

A test should pin down that the helper yields nullopt for a succeeding task and exactly error.message() for a task that throws GitError, and that an unrelated exception still propagates. At the state level, a failing soft reset in squash must not trigger the commit. A failing branch save in confirmReset must prevent the hard reset. The logged success and error texts must stay identical.